Scanning a plain Horizons table is slower than it should be. Every field of the table goes through the code that decides whether it is a date or a distance record, and cutting the date, Julian day, distance and rate text out of those fields costs more than it needs to. The fixed-size text holders for CSV record lines also copy logic that exists elsewhere in the scanner. Plain tables should scan faster, and the results must stay exactly the same: the same dates, instants, distances and rates, and the same failures.

plainRecordField runs on every field. It checks for the date tag at position 19. For dates it cuts the date with TextSlice from 26 for kDateTextLength and the instant with TextFirst at 17. For a distance field of kDistanceFieldLength with the tag at 27, it cuts the distance from 31 for 21 characters, and the rate from 56 for 22 when the tag at 53 is present. Those helpers do general bounds checking on each call. Once the tag checks have passed, the field's length already tells me where the text lies. The positions look one-based, so I will build the views straight from the data pointer at 0-based offsets 25, 0, 30 and 55, reading field.text once into a local view.

The distance case is simple because the field is whole and 77 characters long, so 30+21 and 55+22 stay inside it. The date case is not fixed-length. I still clamp the start to the text size and the length to what remains, so a short date field gives a shortened or empty view rather than reading past the end. The 17-character instant relies on a matched date tag meaning the field is long enough. I will write that assumption down next to the code.

The per-record holders follow the same idea. CsvRecordLine::HeldItem, and the matching holders in the passage finder and scan run, become one shared HeldText, and resetting a holder uses clear() instead of writing to its length. This needs the new header included in the CSV line header and the scan run updated. A test should check that each cut view matches the old helpers for full fields, for a truncated date field, and for a distance field with no rate tag.